Importing an .xlsx file with a malformed or deliberately oversized ZIP directory can stall the import. Today the entry count is checked only after the whole package has been opened and listed, and the length of each entry's name, extra field and comment is never checked. Such files should be refused quickly, with a clear message, and nothing should be imported. Sheet reading should also count cells against the import limits. It should remember the row number each row came from, and it should flag text that lies beyond the column limit instead of dropping it silently.

Right now `WorkbookPackage` opens the file with QuaZip in `mdUnzip` mode. Only after that does it compare `getEntriesCount()` against `kMaxPackageEntries` (10,000), and then it lists every name. By the time the count is compared, QuaZip has already walked the whole central directory. The size of each entry record is never looked at. A comment I'm adding records that listing a single entry with a 64 KB extra field took tens of milliseconds, so a few thousand such entries make the open itself slow. The limit has to be enforced before QuaZip starts listing.

My plan is to read the directory myself before `zip.open` runs. I read the last 22 + 0xFFFF bytes of the file, find the last "PK\x05\x06" end record, and take the entry count and the directory size from it. As unzip does, I place the directory immediately before the end record, so data in front of the package is still accepted. If the count, size or offset is saturated, I follow the ZIP64 locator 20 bytes before the end record to the 56-byte ZIP64 record. There I take the 64-bit count, size and offset, with the offset clamped to the file size. If no end record is found, I return and leave the file to QuaZip, which refuses it. I prefer this to patching QuaZip or keeping the check after opening, because a few small reads are enough to decide.

The limits are tightened to match real workbooks. There may be at most 2,000 entries, names may be up to 1,024 bytes, extra fields up to 256 bytes and comments up to 1,024 bytes. The entry count is compared before the directory bytes are read, so a huge claimed count costs nothing. The edge cases each have an explicit answer. If the locator offset is negative or its signature is wrong, the file is damaged. So is a record offset past the end of the file or a short record. So is a directory size larger than the bytes remaining after its start. While walking the entries, every record must have its 46 header bytes and the 0x02014b50 signature, and the running offset must stay within the bytes read. A record that fails any of these makes the file damaged. A record with an oversized field names its position in the refusal message.

For the sheet reader, `ReadSheet` now takes a `CellCounter`. Each row kept is passed to `cells.Add` with its width, and a non-empty answer fails the read. I also store the row's number in `sheet.rowNumbers` so that a preview can show the rows as the spreadsheet program numbers them. Non-blank text at or beyond `kMaxColumns` sets `columnsLeftOut`, so the dropped text is reported and not lost silently. The delimited parser is changing in the same way, so both readers report alike.

In `ReadWorkbook`, a damaged workbook may point several sheets at the same part. I cache each parsed part in a `QHash` keyed by part name. A repeat copies the cached sheet, whose rows are implicitly shared, and only the name is changed. `cells.StartSheet()` runs for each sheet entry that names a worksheet part. A repeated part is not parsed again, so it probably adds nothing more to the counter. I still need to check that this matches what `CellCounter` intends for the total.

The tests should build packages with QuaZip directly, including one where every sheet names a single shared part. They should also patch the first directory entry's name length to 0x60FF. Those tests should pin down several things. A directory with too many entries, an overlong name or an inconsistent size is refused and nothing is imported. A shared part yields sheets with the same rows under their own names. Cells past the column limit raise the flag. Row numbers skip over blank rows. Valid workbooks, including ones with data before the package, still open.